The setup engine reports errors by throwing SetupError, and callers, including the install-item interpreter's tests, must wrap calls in try/catch to learn whether anything went wrong and with which code. A failure is easy to miss: a call that lets an exception slip past looks the same as one that worked. Every operation that can fail, starting with processing one install item, should hand its failure back to the caller as its result. The result should carry the same error code the exception carried today. Callers and tests can then check it directly and handle it in place.

Today ProcessInstallItem returns nothing and ends in a thrown SetupError when an item cannot be carried out and the user will not go on. The interpreter tests show this. Most call it as a bare statement and only look at side effects afterwards: files on disk, the item's done flag, allFilesInstalled, the disks asked for. NoToTheQuestionCancels is the one that needs the error, and it gets it by catching SetupError and reading code(). Nothing in these tests states that the other calls did not fail. They only pass because an escaping exception would have ended the test.

The engine is moving off exceptions as a whole. In the neighbouring code, LoadBitmapFile, RunProgramAndWait and LoadBackgroundImages now return the failure. VolumeRoot, AskFileExists and LzExpandedSize keep their result in an out parameter and return the failure instead. LzFile gets an Open call in place of a throwing constructor. ProcessInstallItem has to follow, because it sits above several of these and can no longer rely on an exception passing through it. It returns the failure value: empty when all went well, and testable as a bool with a code() behind it when not. I keep the codes identical, so nothing downstream that reports them changes meaning.

I could keep the exceptions and add a catching wrapper, or return a plain bool with a separate code out parameter. A wrapper would leave two error paths living side by side. A bool loses the code, which NoToTheQuestionCancels depends on. ProcessInstallItem has no other result to give back, so unlike VolumeRoot or LzExpandedSize it needs no out parameter. It returns the failure directly.

The edge cases the tests cover decide what counts as a failure. In CopyWithoutADirectoryAsksAndYesGoesOn the file is missing from the drive and the host answers that setup should continue. The failure text is still shown, but the item returns no failure, because the user chose to go on. In NoToTheQuestionCancels the host declines, and the failure comes back with its code. Unknown action codes such as 0, 8 and 200 do nothing and must not fail. A Delete of a file that is already gone is no failure either: done stays 0 while allFilesInstalled stays true. Running with no directory and asking for an item's own disk also return cleanly.

So every call that used to be bare gets wrapped in EXPECT_FALSE. That pins down that these paths really succeed, rather than just not throwing. NoToTheQuestionCancels takes the code from the returned value when there is one. If nothing comes back, code stays 0, and the expectations that follow will catch it. The other test files change the same way. Small helpers such as RunAndWaitError, VolumeRootError, ThrownCode and FailureCode turn a failure into its code or 0. Others such as RootOf, ExpandedSize and Ask return the out value while expecting no failure.

Beyond the tests, whatever calls ProcessInstallItem in the install loop still needs a look. It has to stop on a returned failure where it used to let the exception unwind, and pass that failure up itself. Otherwise a cancel would now be ignored silently, which is the very gap this move is meant to close.